When machine_contract meets a focus that is not closed, it currently hits a fatal assertion. Outside the checker's line-mark evaluation, this can now happen legitimately: run-time loading can commit a free letter into the term. In that case the evaluation should end cleanly with a result that identifies the free letter, instead of aborting.

Today machine_contract requires its focus to be closed, not data and of arity 0, and enforces all three with fatal assertions. The one exception is the checker's evaluation of line marks, where an open focus throws MarksOpenFocus. Now that run-time loading can commit free letters, an open focus is a reachable state, not a programming error, so asserting on it is wrong. The other two preconditions stay fatal.

I want the open case outside the marks evaluation to end the run the same way other early endings do, returning (I r). Here r is the leaf "]" followed by the lowest free letter of the focus. Picking the lowest letter keeps the result deterministic when several letters are free. The MarksOpenFocus path stays as it is. I also need to make sure release of the state still happens on the new path.

Tests should cover three cases. A committed free letter reaching the focus should yield "]" plus that letter. When several letters are free, the lowest one should be chosen. Line marks should still throw.